Starting the program under Wine is slower than it needs to be. At startup the application creates two hidden windows. One is the top-level application window that a second copy finds by title. The other is a separate message-only window that exists only so timers and sockets have somewhere to deliver their notifications. Creating that second window costs a number of round trips to the Wine server. Timers, socket events and the hand-off to the main form when a second copy starts must all keep working as they do today, with one fewer window.

Right now `Application::Initialize` registers two window classes, `kAppWindowClass` and `kUtilityWindowClass`, and creates two windows. `appWindow_` is a hidden `WS_POPUP` tool window that carries the title. Its procedure, `AppWindowProc`, only forwards `WM_ACTIVATE` to the main form when a second copy brings it forward. `utilityWindow_` is a message-only window under `HWND_MESSAGE`. Its procedure, `UtilityProc`, runs `Timer::Dispatch` for `WM_TIMER` and the guarded handlers for the private messages reserved through `RegisterMessage`. The message loop in `Run` calls `HandleWaitingInput` when a message at or above `kFirstPrivateMessage` arrives for `utilityWindow_`. The comment beside the icon code already notes how expensive window creation is under Wine. The second window, plus its class registration, adds roughly twenty-five more round trips to startup, and it exists for nothing but delivery.

The application window already exists, is never shown, and lives for the whole process, so it can take those messages itself. I'll fold the timer and private-message handling into `AppWindowProc`, keeping the `WM_ACTIVATE` forwarding after them, and drop the utility class, its registration, the `utilityWindow_` member and `UtilityProc`. In `Run`, the test that triggers `HandleWaitingInput` compares against `appWindow_` instead. I considered keeping the window and only skipping the class registration by reusing the app class. That still pays for creating the window, so it doesn't fix the cost.

I'll keep the public accessor `UtilityWindow()` with its name and have it return `appWindow_`. Timers and sockets probably get their target window through it, and keeping it means those call sites don't need to change. I should still check that nothing else stored the old handle or assumed the window is message-only. The header comment, the timer's `Dispatch` comment, the socket header and the socket test description all talk about a "utility window", so they need rewording to name the application window.

Edge cases come from the window being top-level now instead of message-only. It can receive broadcast and system messages that a message-only window never saw. `WM_ACTIVATE` and `WM_TIMER` sit below `WM_APP`, so they can't fall into the private range, and the private range is bounded by `messageHandlers_.size()`. Anything beyond the handlers still goes to `DefWindowProcA`. The check in `Run` is looser: it fires `HandleWaitingInput` for any message at or above `kFirstPrivateMessage` posted to this window. That now includes registered broadcast messages that are posted to top-level windows. I need to confirm that an extra call there only drains input early and does no harm. I also have to make sure the window is fully created before any timer or socket can ask for it, which holds as long as `Initialize` runs first, as it did before.

Tests should pin down three things. A started timer still raises `OnTimer`. The loopback socket tests still see connect, read, close and error events by pumping messages to the application window. A handler reserved with `RegisterMessage` runs when its message is posted to `UtilityWindow()`. A check that `UtilityWindow()` equals the application window's handle would guard against a second window coming back. If it can be exercised, the second-copy activation path should still bring a visible, non-minimized main form to the foreground.